When a GitHub call fails, the error says nothing about what the user can do about it: a missing token permission, single sign-on, a spent rate limit, or a token that needs replacing. GitHub explains this in a few response headers. We should read them and show a hint line after the error. Those headers vary in letter case and can be long, so today's lookup misses them.

Today vt_http_header does an exact-case name match, and it skips any header line longer than LOOKUP_LINE_MAX, which is 255. There is an internal vt_http_header_icase that matches in any case, but it sits in the internal header and goes through the same length cap. GitHub's permission and scope headers (X-Accepted-GitHub-Permissions, X-OAuth-Scopes) can easily run past 255 bytes, and servers and protocol versions do not agree on capitalisation. I am making a public vt_http_header_ci that matches in any case and looks at a line of any length. The value is still cut to outsz - 1.

I am giving find_header a line_max argument, where 0 means no limit. vt_http_header keeps LOOKUP_LINE_MAX, so its behaviour does not change. The old icase declaration comes out of the internal header, and its callers probably need a look. The GitHub client collects the hint headers after each exchange into a fixed-size struct through gh_api_call_hdr, and it clears them on failure. Tests should cover a header longer than 255 bytes that is found by the ci lookup and not by the exact one, a mixed-case match, and truncation to outsz.